On X, Ctrl+Alt+F1 to F12 often never reach the program as key events, because the window system or desktop claims those combinations. That breaks things users depend on: Ctrl+Alt+F1 is supposed to end a demo recording from any page and then ask for its name, and today it can silently do nothing. The program should see F1 to F12 while Ctrl and Alt are held, on every page, whether the keys go down a frame apart or all at once. Brief presses that come and go between two reads should also not be lost, and should stay in order.

Right now each event pass starts with `keys_.beginPass()`. Every SDL key or mouse event goes straight into `KeyStates`: `sourceDown` on a press and `sourceUpOnceSeen` on a release, with the mouse buttons numbered from `kMouseSourceBase`. That only works if the events arrive. With Ctrl and Alt held, X typically keeps the function keys to itself, so SDL never posts a KEYDOWN for F1. The program then cannot react to Ctrl+Alt+F1, for example to stop a recording. No amount of event handling fixes an event that never comes.

So I will read the function keys' state directly from the X server while Ctrl and Alt are down. SDL exposes its `Display` through `SDL_GetWindowWMInfo`. At window creation I look up the keycodes of XK_F1 onward, and I return a closure that calls `XQueryKeymap` and picks out those bits. A keycode of 0 or one outside the 256-bit map counts as up. Off X, or when built without X11, the map is empty and nothing changes. This goes in its own translation unit because the X headers define names like None, Bool and Status that would clash with the rest of the backend. The synthesized keys need sources of their own, so the function keys take the last few slots. The static_assert then has to guarantee that the mouse range stays below their base rather than below the total source count. The generic-modifier helper in `KeyStates` becomes a public static, probably so the new code can tell whether any Ctrl and any Alt are held.

Polling only works if the real events and the polled state are combined in a defined order. So the events of a pass now go into a queue rather than straight into the states. After the batch I deliver them. Then the function-key tracker compares the key map against the updated states, which now include this pass's Ctrl and Alt, and queues its own presses and releases. A second delivery applies those.

The queue also replaces the old once-seen release logic. `keyState` records that the program has read the states, so a delivery knows whether the last frame looked. When nothing has read, presses that would vanish unseen can be held for a later pass, in arrival order. `keysRead_` starts true so the first pass is not held back. The second delivery is passed false. The exact rule still needs checking against the queue's own cases. Losing focus must clear the queue as well as release all keys, or stale presses would land after the focus returns. A comment at KEYDOWN records that pad keys keep the NumLock state of their press even when delivered later.

For tests, a setter on the platform lets a test inject its own key map in place of X's. The queue gets table-driven cases covering passes, unread frames, shared virtual keys such as the two Enters, and focus loss. It should show that each frame sees the presses it can, in order. At the editor level, Ctrl+Alt+F1 must stop a recording in the plan, 3D and side views, with the keys pressed a frame apart and together. Each time the recording flag must clear and the demo file-name prompt must open.